Boxes that take Cyrillic capital answers (Л5, И3, И4) should all accept keys the same way. On the Latin layout, the Б, Ю and Ж keys and their small letters should give those letters instead of being dropped. Small letters should be kept but warned about.

Today LetterChainModel::filter does this itself. It starts from TranslitFilters::typedOnRussianLayout. When that gives code 0 for a printable sign between 32 and 126, it maps the sign through LatinToCyrillic, and if a local isCyrillicLetter accepts the result, it takes the letter and switches to the Russian layout. It then wraps everything in warnUnless: small letters are kept but warned. FileAddress and SearchQueries instead call cyrillicCapitalsFilter from tasks/infotech/CapitalLetterFilter.h. That is a second copy of the same idea, and it probably drifts from the first. I still need to check whether it handles the sign keys the same way. I'd rather have one definition than patch two.

So I'll lift the letter-chain logic into TranslitFilters::cyrillicCapitals. isCyrillicLetter moves next to isSmallCyrillic. LetterChain, FileAddress and SearchQueries all call the new function, and the old header goes away. The test in this file then has to include exercise/TranslitFilters.h and call the new name. Its data rows should pin down four things: a Latin sign on a letter key gives the letter and switches the layout; a small letter keeps its code and carries the "только заглавные" warning with its doubled space; digits and other signs still give 0; and Russian-layout capitals pass through unchanged.